stableAlsaName pulls in std::regex just to strip the trailing " client:port" numbers from ALSA port names. That is a heavy dependency for one small pattern. Drop the regex and keep exactly the same results for every listed name, including names that merely end in a number.

Right now stableAlsaName runs a full regex_match against "(.*) (\d+):\d+". When it matches, it returns "" for client 0 or for Midi Through, and otherwise returns the prefix before the space. Anything that does not match comes back unchanged. The suffix after that space holds no spaces, so it always starts at the last space. That means I can find it with rfind(' ') and rfind(':'), require the colon to come after the space, and check that both pieces are non-empty runs of digits. A small digit-check helper in an anonymous namespace keeps this readable, and the regex include can go.

The edge cases have to match the regex exactly. With no space or no colon, the name is returned as-is. If the colon comes before the last space, the name is also returned as-is, as in "Pads:Pads 2". Empty digit fields fail the check. The client is compared as the string "0", as before, so "00" still counts as a real client. A name that is only " 1:0" still gives "". I'll add the "Pads:Pads 2" case next to the existing table so that a trailing number without a port stays intact.